When the designer saves a brand-new template and the template folder cannot hold the item file (for example, a plain file sits where the DB/ModelFile folder should be), the save should not leave a template row behind with no files. Today it probably does, which leaves a broken entry that cannot open. The save should report "存储数据发生错误！", store no row in TFaceModel, and leave the window treating the template as unsaved. Once the folder is writable again, saving from the same window should succeed. Inserting a placeholder through its popup button should also keep replacing the text selection.

As I understand the current save path in TfrmSHowModel, SaveData for a new template writes the TFaceModel row, takes its new ID into CurModelID, and then writes the item file under DB/ModelFile named by FaceModelFile::ItemFileName. If the file write fails after the row exists, the row probably stays and CurModelID already points at it. A template then exists in the database whose items cannot be loaded. Also, a later save from the same window would take the existing-template path instead of the new one. The record and its file need to succeed or fail together, and CurModelID should only change when both have landed.

The fix belongs in the save code, not here: the row insert and the file write should commit as one step, rolled back on any failure, and CurModelID should stay -1 until the commit. I would rather do that than try to pre-check that the folder is writable. A pre-check does not cover the write failing for other reasons, and it still leaves a window between the check and the write. Deleting the row after a failed write is the other option the code suggests. But a rollback keeps a half-saved state from ever being visible, and it reuses the error message the save already shows.

For the test, I make the folder unusable in a way that works the same everywhere. I remove DB/ModelFile recursively and create an empty file at that path, so any attempt to create the item file inside it fails. A chmod trick would behave differently across platforms and when run as a privileged user. The test gives the window one fixed item and a name, then pins four things. SaveData returns false. Exactly the one message "存储数据发生错误！" is recorded. TFaceModel holds zero rows. CurModelID is still -1. Then I delete the blocker, recreate the folder, and call SaveData again on the same window. It must succeed, store exactly one row, and leave the item file at ItemFileName(CurModelID). That second half is what shows the failed attempt left no state that turns the retry into an update of a phantom ID.

Separately, the propertyDialog test currently triggers the placeholder action directly. Real users reach it through the cmdInsertCust button, which opens PopCust. Clicking a button can take focus from EditText and lose its selection, so the test should go the user's way. It should focus the editor, select the first two characters, click cmdInsertCust, wait until PopCust is visible, then trigger 号牌 and close the popup. The existing expectation that the placeholder replaces the selection then covers the button path. If it fails, the dialog needs to keep or restore the selection around the popup.

The Designer helper needs a handle on cmdInsertCust for this. I also have to check that the new test slot is declared, and that TestAppDir's file and count helpers cover the DB paths used.